In the vertical beam moment diagram, the span length labels do not sit centred on their spans. The canvas centres text by a width estimate that treats every character as wide as the text is high. The viewer prints half-width digits much narrower than that, so a label like "1.234" ends up ending near the middle of its span instead of straddling it. On short spans the number then appears to belong to the neighbouring span. The span lengths should print visually centred on the span they measure.

Today MomentDiagram pushes each span length onto m_pending as a small vertical text at x 100, anchored kAbove, at the span's top minus Depth(length / 2). It does this in two places: the first span above the first strut, measured from m_yTop, and each later span that has a length to dimension, measured from m_last.y. The text is formatted with "%.3lf". The point is correct, but the centring is not. The canvas lays a centred code out by its width estimate, so the printed digits only fill the first part of that estimated width. Their ink finishes close to the point rather than being centred on it. Long spans hide the error; short ones make the label read as the next span's.

I do not want to fudge a fixed offset here. The canvas already knows TextBox and the inked extent of a text (InkedBox, which leaves blanks out). So the canvas gains a CentredAsPrinted query that moves the place along the reading direction until the middle of the ink lands on the point. I then use its returned LabelPlace in the pending entry. Both call sites go through one small SpanLength(length, top) helper, so the two cannot drift apart again. The call is made with vertical and small both TRUE, matching how the pending label is drawn. The code it returns should be kAbove, unchanged, and the pending flag stays TRUE.

A canvas test should pin the behaviour down. It should check that vertical and horizontal, small and normal, full-width characters, and a leading blank all end with their ink's middle within half a unit of the point. Existing figure outputs for vertical beams will shift their span labels, so any recorded expectations for those drawings need a look.